Every field in a configuration dialog is placed in two steps. Its top widget is first created with no form attachments. Then its attachments are set on it in a second round of resource setting, and after that it is managed or unmanaged. The field's top widget should be created with its form attachments already in place, so that round of resource setting is no longer needed. Fields whose views cannot take the attachments at creation must keep working as they do now.

Today RealizeField calls field.RealizeProc() and then ApplyFieldPlacement. That function builds the four sides' attachment args, calls XtSetValues on the widget, and then manages or unmanages it. I want the attachments to go into the args at widget creation instead. The view code making the top widget knows nothing about dialog placement or targets. So I make a scoped object that, while it lives, records the field and its targets in a global, with nesting kept through an outer pointer. The view's creation path calls AddCreationPlacement, which appends the args only when the field matches by address, the placement is planned, and nothing has been placed yet. That makes it happen only once, so inner widgets of the same field don't get the attachments. The header declares this scoped class, the friend function and a separate ManageAsPlaced. ApplyFieldPlacement keeps its current job but reuses a shared args builder and ManageAsPlaced.

The fallback matters. A view that doesn't go through the creation helpers leaves Placed() false, and the caller then uses the full ApplyFieldPlacement. Tests should check three things: attachments are present right after creation, a nested field doesn't steal the outer one's placement, and unplanned placements change nothing.